A print server that takes the connection and then answers a byte at a time can keep a print going far past the [PRINT] TIMEOUT. Today the bound only limits each silence, so every trickled byte starts the wait over, and a print job, and every job queued behind it, can hang. The timeout should bound the whole print instead: from the look-up of the server's name, through the connect and every copy, to the last byte of the last answer. A server still not done by then should fail the print exactly as a silent one does. The header comments and the setting's help text should say this.

Today TCupsConnection keeps a per-wait bound in FWait. The look-up and the connect share a budget measured from the start of Connect. After that, httpSetTimeout calls OnSilence every WaitSliceSeconds and gives up once a single wait has been silent for the bound. Any byte the server sends resets that silence. So a server that drips its answers never reaches the bound, and the comment in this header, "each answer", describes exactly that weakness. Both TPrintLimits and the TPrintResult field NotAnswered describe the bound as silence.

The fix is to give the connection one deadline, fixed when it is constructed at now plus the timeout, and to measure everything against it. The connect already uses what is left of that deadline, while the look-up, which comes first, is given the whole timeout. For the reads I could keep checking in OnSilence, but OnSilence only runs after a silent slice, so a steady trickle would never reach it. Instead a watch is armed on the socket until the deadline and ends the connection when the deadline passes. TimedOut then reports the deadline having passed, or the watch having fired, but never when the cancel is set, so a cancel still reads as Cancelled and not as NotAnswering.

In this header only the wording changes. TPrintLimits::TimeoutSeconds now covers the whole print, NotAnswered becomes "had not answered when the bound passed", and PrintNotTried's comment changes the same way. The print scheduler's comments and the key help for [PRINT] TIMEOUT need the same rewording, and the help should say every copy is included. A test should use a fake server that trickles one byte per second and check that the print ends with NotAnswered near the bound. A second test should set the cancel mid-trickle and check that the result is Cancelled, not NotAnswered.